Helpers lose their learned device period whenever one buffer arrives late or runs long: a single stray interval wipes the period, and helpers fall out of rhythm and onto the bell. The period should survive isolated strays and drop only when the device's period is really gone.

Today begin() stores periodNs as the interval only when two consecutive device buffers agree within an eighth. Otherwise it stores zero. So one late callback, or a quantum with more to plan, clears the period. Helpers then miss lists, go to sleep after kMisses, and need the bell to wake them. To patch over that, bellLoop polls warm at kBellPollWarm for a second after anything was wanted. That is a workaround for the churn, not a fix for it.

I will make the period sticky. A steady interval still sets periodNs and resets a new strays counter. A non-steady one only increments strays, and periodNs goes to zero once kStrays come in a row. I keep the eighth tolerance and still update lastIntervalNs every buffer, so two agreeing buffers after a move re-lock onto the new period. With the period stable, I can drop the warm poll and return to a single kBellPoll, and I am raising kMisses as well. A test should check that the period survives seven isolated strays, is cleared after eight in a row, and re-locks after a genuine change of period.